The headless command-line client cannot take part in the hall-game record channel. Today no process plays the game's side, so nothing can send a game record to the core and nothing shows the records the core relays back to the game. That makes the game link impossible to exercise from scripts or tests. I want a `record <id> <size> [hex bytes]` command that sends a record of the given id and size, with an optional body starting after the 32-byte header. I also want each incoming record printed as a line giving its id, received length and sender user id. Malformed input should be rejected with a clear reason.

The command parser works from a table of specs. Each argument is a word, a bounded number, a message name or the rest of the line, and each command fills the text and number vectors of Command. No argument type carries raw bytes, and the headless client never opens the hall-game mailboxes. A record command needs three things: a byte-body argument, a place on Command to store the bytes, and a channel pumped from the client's run loop.

For the body I am adding an optional hex-pair argument instead of reusing the rest-of-line type. One word of digit pairs is simple to validate, and it keeps the "too many arguments" check working when more words follow. An odd-length word fails with a message about pairs. Any non-hex digit fails with "not hex". The size is bounded to 32..65532: below 32 there is no room for the header, and 65532 is what the mailbox holds. After parsing I reject a body longer than size minus 32.

Building the record and formatting incoming records belong in pure functions, so the tests can check them without a mailbox. GameRecord writes the id at offset 0 and the size at offset 4, zero-fills the rest, and copies the body from offset 32, clamped so it cannot run past the end. RecordLine reads the id from offset 0 and the sender from offset 8 only when at least 12 bytes are present. It reports the received length, not the header size. In the client I create an in-channel and an out-channel named after the pid. The loop drains and flushes them, and the poll timeout is capped at 5 ms because the mailboxes have no wake-up. If the channel setup fails, the record command reports an error instead of crashing.

The tests should cover:
- the accepted forms, with and without a body;
- mixed-case hex;
- a size out of range at both ends;
- odd-length hex, non-hex hex and an oversized body;
- a trailing extra word;
- the offsets GameRecord writes, including zero padding at the last byte;
- the RecordLine format with a sender placed at offset 8.